Today every medium in the layer stack below the transducer is treated as a fluid carrying a single wave. Solids also carry a shear wave with its own wavelength and attenuation, and a stack containing solids cannot be described faithfully without it. Solid layers should be representable alongside fluids.

Right now Layer holds one wavelength, one attenuation constant alpha (as entered, in E-15 s²/m) and one impedance, so every medium behaves as a fluid. For a solid I need a second set of wave data. I am adding a shear wavelength and a shear attenuation and keeping the existing fields as the longitudinal values. That way fluid layers and any code that reads lambdaUm, alpha or impedance keep their meaning. I am not adding a separate kind flag. A shear wavelength of zero means a fluid, and IsSolid() reads it from that, so a default Layer stays a fluid and the two can never disagree. The comments need to say that impedance is ρ·c and that the values are at the run's frequency.

Whatever builds layers from user input, and whatever computes transmission through the stack, probably needs a look so it can fill in and use the shear fields. A test should pin down that a default-constructed layer is not solid, and that a positive lambdaShearUm makes it solid.